The virtual radio cannot yet mimic a radio with a bad memory cell: one that acknowledges a block write normally but stores one payload byte wrong. Without that, we cannot test whether the programming software catches such errors by reading blocks back. Users should be able to request this fault from the command line for a chosen bank, block and byte.

Today `RadioEngine::answer` copies the payload of a block frame and, if it differs from what `m_memory` holds for that bank and block, stores it and marks `result->stored`. The acknowledgement is independent of what lands in memory, so the natural place for the fault is between the copy and that comparison. When the frame's bank and block match the configured ones and the byte index lies in 0 to `frame::kPayloadSize` minus one, I XOR that byte with 0xFF and add a note. The ack still goes out as usual. Corrupting the reply instead would be wrong: the point is that only a read-back shows the damage.

The fault fields default to -1, and that keeps the fault off. The byte bounds check in the engine guards against bad indexing even though option parsing should already reject bad values. Parsing needs a BANK:BLOCK:BYTE option that refuses blocks the radio lacks. The engine test should model the flip in its expected memory, check that the read-back of bank 3 block 5 returns the flipped memory, and check that a block the radio lacks makes the line refuse to start.